The screenshot tool takes pictures of every game window at each card size, but it never captures the dialogs a game window opens: the statistics window, Select Hand, options, and the question asked before a new hand is dealt. Reviewing how those dialogs look, and where they appear over the game, means opening each one by hand. I want a mode of the tool, called as `tableshots OUTDIR --dialogs`, that opens each of these over a game window and saves a whole-screen shot of it. Run under a window manager, the shots should also show the dialogs' title bars.

Today the tool has one job. In main it sets up the session and display info, connects the game windows, and then loops over GameCatalogue(). For each game, and optionally only one chosen by index, Shoot lays the window out at each card size and saves it, then hides the form so that no question about the unfinished hand comes up. Nothing ever opens a dialog, so none of the modal windows appear in any shot. Capturing them needs a separate path: a modal dialog blocks inside its exec loop, and grabbing only the form's own widget would miss the dialog anyway.

My plan is to check argv[2] for "--dialogs" before the catalogue loop, run a dedicated routine, and return 0. One game window is enough, because the dialogs are shared rather than tied to a game, so I pick Poker Squares. I construct a TSharedForms first, since these dialogs probably live there, and include shell/sharedforms.h. I write the ini options (background type, image number, card size) so the backdrop is fixed, place the window with PlaceShotWindow at 700 by 560, show it, wait for it to be exposed, and call Play so a hand is in progress. Having a hand in progress matters for the question: btnNewHandClick only asks when a hand is unfinished.

Each dialog is opened through the form's own slots: btnStatsClick, mnuSelectHandClick, btnOptionsClick and btnNewHandClick. Those calls block inside exec, so I arm a QTimer::singleShot of 600 ms before each call. When it fires, the timer grabs the whole primary screen with grabWindow(0), which takes in the title bar when a window manager draws one. It saves dialog-NAME.png in the output folder, prints the path the way the other shots do, and rejects the active modal widget, cast to QDialog, so the slot returns and the loop goes on. Rejecting matters for the question: a reject should answer it without starting a new hand, though that still needs a look. If no modal widget is active, the cast gives null and nothing is rejected. The form is hidden at the end.

I also considered adding the dialogs to the per-game Shoot loop. That would shoot the same shared dialogs seven times and tangle them with the card-size loop, so a standalone mode is simpler. The header comment gets the new usage line and a note that a window manager is needed to see title bars.

This is a manual tool, so there is no unit test to pin. Running it under Xvfb should produce four files, each showing the dialog over the game window, and the process should exit rather than hang on a modal dialog. Separately, the Hold'em layout with centred cards changes to put the deck right above the panel and centre the whole table. Its window test now allows an imbalance of up to ScaledControlLength(8, fitted) and requires at least 8 below the panel. That change stands on its own and does not touch this tool.